The screen painter works out its own shape geometry: the circle behind a polyline bulge, a shape's bounding box for culling, the conversion of a linetype's dash pattern to screen pixels, and the wide-circle check. All of it is tied up with Qt types inside an anonymous namespace, so none of it can be tested without Qt. The SVG writer also keeps its own copy of the text base-line ratio. This geometry should be defined once, free of Qt, shared by every output and testable on its own, with the screen drawing unchanged.

At present the painter file does its geometry inline. `ArcSegment` turns a bulge into an included angle of four times its arctangent. From the chord it finds the radius and the centre, which sits off the chord's middle to the left for a positive bulge. It then gives `QPainterPath::arcTo` a start angle and a sweep in degrees, both negated because the drawing is flipped. `DashesInPixels` scales each dash and gap to at least one pixel. It merges neighbours of the same sign and pads an odd count. If the period is under four pixels it returns nothing, so the line is drawn solid. `Reach` builds a `PictureBounds` for each kind of shape and pads it with a margin: the radius, the larger of the width and longest chord for polylines, a generous estimate for text, and a tiny epsilon so that horizontal and vertical lines never give an empty box. `kAscent` of 0.88 appears here and again in the SVG writer.

None of this needs Qt. The QList, QRectF and QPainterPath types only get in the way of testing it, and the repeated ascent constant shows the outputs already drift toward duplicating geometry. I want one Qt-free header, `picture/ShapeGeometry.h`. It should hold an arc-from-bulge function returning centre, radius, start and sweep, a screen-dash function returning a `std::vector<double>`, a shape-reach function returning `PictureBounds`, the wide-circle test and a shared `kTextAscent`. The painter and the SVG writer will both include it.

I could instead leave the helpers where they are and expose them through a test-only header, but that keeps them bound to the Qt translation unit and does nothing for the SVG side. Moving them means the painter only adapts results. `ArcSegment` builds the rectangle from `arc.centre` and `arc.radius` and passes `-arc.start` and `-arc.sweep`, so the arc must hand back degrees, not radians. `Reach` becomes a plain conversion of the shared bounds to a `QRectF`. That means the padding, including the radius and chord margin and the epsilon that keeps a flat line non-empty, now has to live in the shared function. Otherwise culling changes. The pen code copies the vector into a `QList<qreal>` and leaves Qt's default when it is empty.

Details I must carry over exactly: the zero-bulge early return stays in `ArcSegment` before the shared call, so the shared arc function is probably never asked about a degenerate chord from here, though other callers might. The sign of the centre offset follows the bulge's sign. The dash rule keeps the strict `period < 4` test, the one-pixel floor, and the padding that repeats a lone dash or adds a 1.0 gap. Text reach still scales with string length, height and width factor. `IsWideCircle` moves as well, and its callers in the painter still need a check that they now pick it up from the header.

Alongside this, the SVG writer drops its own `kAscent` for `kTextAscent`. The spin control's step logic moves into a pure `SpinStep` in the window rules for the same reason, so it can be tested without widgets. Other includes and build entries for the new source probably need updating too.

Tests should pin down the following. A bulge of 1 between two points gives a centre at the midpoint, a radius of half the chord and a sweep of 180 degrees, and a bulge of -1 gives -180. A pattern whose scaled period is under four pixels comes back empty. Adjacent same-sign entries merge, and an odd count is padded. A horizontal line's reach is not empty. A polyline's reach grows by the larger of its width and its longest chord. A two-vertex closed polyline with equal unit bulges and a radius counts as a wide circle, while unequal bulges do not.